Two runs of the same model started at nearly the same moment can both get past the check for an existing work file. Each then truncates and writes the other's result, summary and log files. The work file is only made after the outputs are opened, and nothing stops another run from taking it. A start-up curve that cannot be loaded, or a stop signal that arrives during start-up, still leaves freshly emptied output files for a run that calculates nothing. A run should hold its work file exclusively before it opens anything else, and should refuse early, opening nothing, when it cannot proceed.

Today `setupfiles` tests whether the work file exists. If it does, it refuses a folder by that name and refuses a file that a live run holds. Otherwise it warns that the file was found and deleted, removes it, and stops. When no work file exists it goes straight on. It opens the model, the result, summary and log outputs, and only then calls `create_workfile`, which makes an empty, unlocked file and remembers its name for deletion. The standard-input path in `getoptions` does the same: it opens the report, summary and switch log, then makes the work file. Between the existence test and the creation there is a window. A second run of the same model passes the same test and opens, and empties, the same outputs. Nothing marks the file as belonging to one run.

So the work file has to become the run's claim. It should be made and locked before any output stream is touched, and held until the run ends. I'll rely on the work-file module providing a claim that reports in use, removed-as-abandoned, or made. It also needs a release that deletes only a file this run holds. `created_workfiles`, `create_workfile` and `file_exists` then go away, and `delete_created_workfiles` just releases. Checking for existence and then creating keeps the race, however small the window. Only an atomic create-and-lock closes it.

Outcomes differ by mode. With a named model, a leftover abandoned work file is still deleted with text 356 and the run stops, as now. A held one is refused with text 315, as now, and a folder at that name is still refused. With a model from standard input, all such runs in one folder share the names. There an abandoned file is taken over silently, and the run that holds it owns the outputs. Before claiming, any work file from an earlier input name is released. A later failure to open the model, or a UTF-16 model, must release the claim before refusing, or the file would be left behind.

Two more refusals belong before the claim, so nothing is opened for a run that would do nothing. The first is a stop signal already received, which sets `startup_refused`. The second is a start-up curve that cannot be loaded, refused with text 304, the curve's name and the reason. The curve is not yet known at that point, because switches are applied one by one. So I compute the planned curve first: the last `c` switch of the options file, then of the command line, cut to `max_switch_curve`. That should match what `apply_c` keeps, but it needs a check. An empty plan means the default curve name. Reading the options file twice would repeat its too-long-word warnings, so the planning pass reads quietly. For the same reason the curve lookup needs a quiet mode for its case-clash warning, and a fault query that does not warn.

I'd rather probe the curve file than load the curve early. Loading would bring the curve module's state into start-up and change when its warnings appear. A probe that reports a fault code keeps start-up cheap, and it leaves the real load where it is.

Tests should pin down several things. The work file must be locked, and not lockable from another descriptor, from setup to the end of the run. A second run of the same model must be refused with 315 and must leave the first run's outputs untouched. An abandoned file must give 356 with a named model and be taken over silently from standard input. An unloadable planned curve, whether from the options file or the command line, must refuse with 304 and create no files. An unreadable model must leave no work file, and a signal during start-up must open nothing.